The main dialog class carries too much: besides the command panel it owns the command and response packet views, their text fields and the hex formatting. The timing harness for the upload UI reaches into those fields directly and keeps its own copy of how the command view is filled. I want the packet views to be a separate part of the dialog, so that the harness and the tests use it as callers rather than duplicating its internals.

Today the harness's fillCommandView lambda copies the command view fill by hand. It calls ClearCommandView, formats OFF_CMD into m_strCmd, dumps two data bytes, reads the checksum at OFF_CKS_FIXED, dumps CMD_PACKET_SIZE bytes and calls UpdateData(false). That is ShowCommandPacketOf's fixed-prefix branch without the Invalidate, except that the data length is hard-coded to 2 instead of read from OFF_LEN. Elsewhere the harness calls m_dlg->ShowCommandPacket and ShowCommandPacketOf. Once the views, HexDump and the m_strCmd*/m_strResp* strings move off the dialog into their own object, reached through Packets(), the hand copy no longer compiles. It would also drift from the real code. So I want the views to offer a fill step that does everything ShowCommandPacketOf does except Invalidate, and the lambda should call that on WindowSession().packetBuf.

The general fill reads LEN from the packet, capped at MAX_DATA_PACKET_LEN, rather than assuming 2. For the read-template packet that buildReadTemplate makes, LEN is probably 2, so the "update only" timing should measure the same work as before, but that is worth checking. The other call sites only gain the Packets() prefix. In the dialog, ResetCommandPanel and ResetControls clear through the new object. ClearResponseView keeps clearing m_strResult itself and hands the response fields to the views. The tests should pin down HexDump's ten-bytes-per-line layout under the new owner and the command packet text reached through Command().packet, for both a fixed-size command and a data packet sized by its length.